Deleting or renaming a student in the roster window can hit the wrong person. Student numbers are handed out again, so another copy of the program may delete the student and give the number to someone new between the window's reading and its change. Each delete or rename should act only while the roster still holds that number under the name the window showed. Otherwise it should change nothing and say so.

Right now the roster header offers only whole operations. RemoveRosterStudent and RenameRosterStudent each open the roster for a change through a private OpenForChange, read every record, and act on the number alone. StudentRecordsRemain reads RECORDS.DAT separately. The window erases records, then asks StudentRecordsRemain, then removes the student, each step under its own lock. Nothing checks the name, and another copy can slip in between the steps. To check the name under the same write lock that does the change, the caller has to open the roster itself and look at the records it read. So I am exporting the opener as OpenRosterForChange and splitting RemoveRosterRecords and RenameRosterRecords out of the wrappers. Both take the open file and the records already read.

The checked actions move to a new student_changes module. It takes the records file's lock first and the roster's second, always in that order. StudentRecordsRemain leaves this header because that module now does the check. The callers in frmStudents need to pass the name they read. Tests should cover the following:
- A rename or delete of a number reused under a new name changes nothing.
- A removal that finds no matching record writes nothing.
- A rename writes only when some record changed.